When pages are left out of the copy, or split into several copies, the page labels in the saved PDF no longer match the pages. A document numbered i to iii and then 1, 2, 3 shows the wrong labels in a reader once a page is dropped, because the /PageLabels number tree still counts from the old page positions. Each page of the copy should keep the label it had in the original, and a copy of a page should take its page's label. Readers then show the same numbers the reader of the original saw.

ApplyCropList collects the pages through PagesOf, works on copies and regions, and then calls LeaveOut, which removes pages, and itself refreshes the pages cache when any were left out. None of this touches /PageLabels in the root. The number tree is keyed by page index, so every removal or inserted copy shifts the pages under it. In the test document, leaving out the third page moves the old fourth page into index 2. The tree still says index 2 is lowercase roman, and that page was "1". I add a Relabel step after LeaveOut. It maps each original page's object to its old index. It then walks the final page list and asks QPDFPageLabelDocumentHelper::getLabelsForPageRange for the label of the source index, placed at the new index. A page that is not in the map is taken to be a copy and falls back to the page before it, which is probably its source. A run of pages still in their old order needs no new entry. The helper rewrites /St, so later numbers carry on: a drop from 1,2,3 to 1,2 still reads 1,2.

I do nothing when the document has no labels or when nothing was split or left out, so untouched files stay byte-stable. The root goes into report.changed so the writer picks up the new dictionary. I rebuild a flat /Nums array rather than patching the existing tree, because the helper produces entries in exactly that form.

The existing leave-out test already drops page 3 and has an /Index key on the root. I give it /PageLabels with roman numerals for the first three pages and decimal after. Then I check that new index 1 is still /r, that new index 2 is /D starting at 1, and that new index 3 has /St 2.